The relayed-throughput benchmark reports only transfer speed. It says nothing about how much memory the three in-process instances hold while a transfer runs, or what they keep once the link has gone quiet. That matters now that the message buffer pool is meant to give memory back when idle. The benchmark should make both the peak and the idle resident memory visible, so regressions show up next to throughput.

RunThroughput times the transfer of kFiles files of kFileSize and sets MiB_per_s from the iteration time. The buffer pool elsewhere keeps up to kKeptBytes of large buffers while messages flow. It is gaining a trim that frees them once it has been idle for a while. Throughput alone cannot show whether that trim happens or how much the pool costs at peak, so I want memory numbers in the same run. The simplest source that needs no extra dependency is /proc/self/status. It has VmHWM for the high-water mark and VmRSS for current residency, in kB. I parse the matching line, convert it to MiB, and return 0 when the key is missing, for example off Linux.

After SetIterationTime I record RSS_peak_MiB, then sleep for 3s and record RSS_idle_MiB. The sleep comes after the time is set, so it does not distort MiB_per_s. It is probably longer than the trim interval, which needs checking against whoever calls TrimBuffers and with what idle duration. VmHWM covers the whole process, so across iterations it only ever rises. The idle figure is the number that should drop when the trim works. I need fstream and string for the parsing.